The INI-section fuzzer slows to a crawl on inputs with many `name=value` lines. For every line it reads that name through both stores, one at a time, so the work grows quadratically with section size. That starves the fuzzer of throughput. It still has to compare the two stores faithfully.

Right now the harness loops over the lines. For each line with an `=` past position 0 it appends the name, does an unchecked `a.ReadInteger`, and compares `file.ReadString` against `a.ReadString`. After the loop it also compares `ReadStrings` over all the names. Every single read is a pass over the section, so a section with n keys costs about n² work. Dropping the comparisons entirely would lose coverage of the single-key paths. So I keep the batched `ReadStrings` comparison, which already covers every name in one pass. Then I check one name chosen by `size % names.size()` through both `ReadString` and `ReadInteger`. This keeps the cost linear while the typed reads are still exercised across inputs.

The integer read is currently discarded. I'll compare it between the stores too, with a default of -1. Keys that are empty or start with `=` never enter `names`. An empty list has to be guarded, or the modulo is undefined. The final `ToText() == saved` check stays. In the shared helper, `FuzzFile` should prefer `/dev/shm` when it is writable, so rewriting the input file does not wait on a disk.